The same clamped float-to-integer truncation helper, which stays defined for NaN and out-of-range values, is copied privately into both the vision merge code and the client. The two copies can drift apart. One shared helper should cover both the merge path and the client's simulator pixel fields.

Right now the vision merge source has a file-local truncateToInt in its anonymous namespace. The client source carries an identical copy, used for ballPixelX and ballPixelY in getSimulatorInfo. Each copy returns 0 for non-finite input and clamps to the qint32 limits at or beyond max and min. Otherwise it truncates toward zero. Keeping two private copies means a fix to one can silently miss the other. I'll make it a public static member of VisionMerge, declared in its header, and leave only kRadToDeg in the anonymous namespace. A free function in some separate utility header would also work. But the client already includes the VisionMerge header, and the helper is about the record's pixel fields, so the class is a natural home.

In the client, the local copy goes, and so do the cmath and limits includes that only it needed. The calls become qualified. Behaviour must stay bit-for-bit the same. A test should pin NaN and infinity to 0, the clamping at both qint32 limits, and truncation toward zero for negative fractions such as -1.7 giving -1.